A title today carries a full-text index section, but the runtime can only hand back its raw bytes. Nothing opens the index for searching, and verifying a title never looks inside it. Titles should give callers a ready-to-search full-text index, or a clear reason there is none: missing, an unknown version, or damaged. Verify should also report an index that is broken.

Right now Title exposes Section(SectionKind::FullTextIndex), which returns checked bytes or nullopt. Every consumer would have to build its own search::SearchIndex from those bytes, and Verify stops after baggage and stored lists without ever checking the index. I want a const accessor on Title that opens the index on first use and caches it. A missing or damaged index then gets examined once, not on every query. Because the accessor is const, the cache has to be a mutable member. I hold it behind a forward-declared struct in a unique_ptr so this header only needs SearchTypes.h for the error enum and a forward declaration of SearchIndex. The struct keeps both the index and the error from opening it.

There are three outcomes to separate. If the section is absent, the error is IndexMissing. If the section is present but Section() fails its checks, the error is IndexDamaged. Otherwise the error is whatever Open returns. Verify should treat a missing index as sound, since not every title has one. A title should fail Verify on an unknown version or a damaged index, and otherwise pass if the index's own Verify passes. A test should compile the fixture with a sound index, with no index, with foreign bytes, and with a truncated index. For each case it should check the error, that the pointer is non-null only on None, that a second call returns the same pointer, and the Verify result. The compiler tool and the fuzzer should probably also start building and querying the index.